Tests in the D3DTester suite and elsewhere each make their own scratch folders straight under the system temp directory, with their own naming schemes. The scratch files should all live under one shared test temp location, with a single way to get a fresh, empty folder. That keeps runs from tripping over each other and makes leftovers easy to find and clean up.

Today TempFolder in the D3DTester test builds a path under fs::temp_directory_path() named "cafe_d3dtester_" plus the pid plus the given name. It then removes whatever is there and creates the directories. The platform tests have a near-identical FreshDir with a different prefix, and other tests build their own temp paths by hand. I want one shared helper in driver/TestFolder.h instead. FreshTempFolder(name) hands back an emptied, freshly created folder, and TestTempFolder() gives the shared root for tests that make files themselves.

I keep the local TempFolder wrapper as a one-liner forwarding to FreshTempFolder. That way the call sites in this file stay untouched, rather than renaming every use. One thing to check: the old name included the pid. If the shared helper doesn't make names unique per run or per process, parallel runs could collide, so that needs a look. Tests should still find each folder empty and present when they get it.